The scenario test harness reads the fake children's log while they are still appending to it. A read can catch a half-written line, or zero bytes on some kernels, so log checks and timestamps come out wrong or flaky. Reads should only ever see complete lines.

Right now fakeLog just returns readText("log"), the whole file as it stands at that moment. The fake children keep appending while the test polls through waitForLog and logTime. That means a read can end in the middle of a line, which gives logTime a truncated entry or lets a prefix match too early. On some kernels, it can also return zero bytes in place of the new data. Retrying the read or sleeping wouldn't fix this. The reader has to decide for itself what counts as finished.

Because the children only ever append, I can cache the complete lines already taken in a mutable logLines_ and keep it under its own logMutex_, since fakeLog is const and may be called from several threads. Each read seeks past what is cached and takes text up to the last newline. It stops before any line that contains a NUL ahead of its newline, and appends only that part. If the file doesn't exist yet, it returns the cache. A test should pin down that a trailing partial line, or one with zeros, is held back until its newline arrives and is then returned whole.